Our custom text fields have a "put the program's own text in" operation that shares its name with QLineEdit::setText and only hides it. A call made through a plain QLineEdit pointer, or a reader assuming the ordinary call, silently skips the limit allowance or the end of editing. I want this operation to have its own name so every caller's intent is plain.

Right now NSCustomTextField::setText first tells its validator to allow the text, so a stored value over the limit still shows, and then calls QLineEdit::setText. NSNumbericTextField::setText clears editing_ and then does the same. QLineEdit::setText is not virtual, so these only hide it. Anything that reaches the field as a QLineEdit gets the base behaviour without any warning. In PreferenceController, validateValue, handleSequenceInterval and handleAutoReconnectInterval put the stepper's last valid value back into the field. Those resets have to end editing, so they depend on the hidden version. I can't override a non-virtual slot, and a using-declaration or overload would keep the same ambiguity. So I'll rename the method to setStoredText, which says "a value the program holds" and not "some text".

Every caller has to switch: the three spots here, GeneralView::loadValues, SiteSetupDialog's prepareAdd, prepareEdit and changeAutoLoginState, the LimitedControl lambda, the NSCustomComboBox comment, and the tests. ui_->address keeps setText, which probably means it is a plain line edit, but that still needs a look. The tests should pin down two things. After a stored text, an earlier edit's last value must not leak into the next edit. And an emptied port field must still refuse an overlong paste.